Marked runs of the chain machine are slower than they need to be. Today the mark of each byte read through a table entry is kept in a separate per-entry array beside the table, so every byte of a marked run costs a second, unrelated memory load and the table carries an extra allocation as large as one byte per entry. The marked and unmarked inner loops have also drifted into separate code paths. I want a marked run to get each mark from the entry it already reads, with output and marks unchanged and one shared fast path.

Right now `Table::Publish` writes a mark (kPending when `next` is nonzero, kMatched when the entry matched a find) into `Table::marks`, at the entry's offset divided by `sizeof(Entry)`, before storing the head. In the interleaved loop the marked branch calls `EntryAt` and `ReadEntry` and then indexes `marks` with `e - table`. It also has to reload `marks` after every `SlowRead`, because the table may have been replaced. `RunCopying` does the same through `state.table_->Marks()`, and `SlowRead` rebuilds the index from `lane.row` and `classOf[c]`. That is a second cache line per byte, drawn from an array that has nothing to do with the head we have just loaded.

The head is already in a register when the mark is needed, and `advance` has spare room. For an inline entry it holds `length + append`, at most `kInline + 1`, which is 11. For a long entry it holds only the append flag. Six bits are enough for that, so the top two can carry the mark. I reserve a low-bits mask, 0x3F. Publish ORs the mark into `advance`, with a static_assert that kPending and kMatched fall outside the mask. The mark then travels in the same atomic head store that already publishes the entry. The old comment's rule that the mark is written before the head was one more thing to keep right for lock-free readers, and it goes away.

I could keep the side array and only prefetch it, but that still costs the memory and the extra load. Widening the head is no better, because it changes the entry layout. Packing the mark into `advance` costs one AND per read. `ReadEntry` takes an optional `mark` pointer and stores `advance & ~mask` into it when it is given. Both run loops then call it alike, passing `kMarked ? mark[l] + i : nullptr` or `chunk.marks + (in - chunk.begin)`. Since `kMarked` is a template constant and the function is inline, the unmarked instantiation should fold the test away. The separate `FastRead` branch and the `marks` local in `RunInterleaved` both go.

Every place that uses `advance` as a byte count now has to mask it. Narrow `ReadEntry` must step `o` by the masked value. Wide `ReadEntry` steps by `length`, so it is unaffected. In `SlowRead` the append count is `advance - length` for inline entries and `advance` for long ones, and both must come from the masked value. That is also where the mark is taken, from `head.advance & ~mask`. Any other reader of `advance` in the project, such as dumps, statistics or the long-output path, probably needs the same mask, and I still need to look for them. The `marks` member, its allocation in `Table::Make`, and `Marks()` can all be deleted.

Long entries need care. Their `advance` used to be exactly 0 or 1, so any test that treated it as a boolean would now see mark bits set. Unknown entries, with length kLong, still reach the slow path through the single length check, so the mark test never sees them on the fast path. Wide tables never append, but their heads carry the mark all the same.

Tests should compare a marked run with an unmarked one over the same input and require byte-identical output. They should check per-byte marks for entries with and without a pending `next` and with and without a matched find. The cases to cover are inline outputs of length `kInline` with the input byte appended, long outputs with and without append, and a run in which `SlowRead` grows or replaces the table partway through a block, so that marks after the switch still come from the new table.